The "go to web site" menu command does nothing when no maker host is configured, and nothing when the browser fails to start. The user gets no feedback at all. The command should instead tell the user that this build has no home page, or that the page could not be opened, and give its address.

Right now ActionGoWebSiteExecute gets HomePageUrl(). If the result is non-empty it calls platform::OpenUrl and ignores the result. An empty URL, meaning no host from MakerWebHost, leads to silence. A failed launch also leads to silence. The help-page path has the same gap, and it is getting matching handling. Its header gains a shared kPageNotOpened prefix, which I can reuse here so both commands read the same.

I split the two cases. An empty URL shows a file-local info message saying this Zemlark has no home-page guidance. A false return from OpenUrl shows kPageNotOpened followed by the URL, so the user can copy it. I mirror OpenHelpPage's structure with ShowMessageBox, a null parent and kMessageInfo, and I need the header that declares those, probably lib/AppUtils.h. I rely on OpenUrl returning a bool, which needs a check. A test should cover both branches: an empty host, and a failing OpenUrl with the URL appended.